When a serial device vanishes under an open port (unplugged, or a pseudo-terminal whose other end closed), opening the port again only reapplies settings to the dead descriptor. The port never recovers. A reopen should pick the device back up once it returns under the same name.

Today `PosixSerialPort::Open` checks `fd_ >= 0` and, if a descriptor is already held, returns whatever `Apply(s)` gives. For a device that has gone away, that is wrong. Either `Apply` fails and `Open` reports failure forever, or it succeeds against a descriptor that will only ever hang up. Nothing ever drops the stale `fd_` and calls `::open` on the path again. There is already a `hungUp_` flag, which is presumably set when a hangup is seen on the descriptor. So the rule becomes: keep the existing descriptor only if it is not hung up and `Apply` succeeds. Otherwise `Close()` and fall through to the normal open of `SerialDevicePath(s.comNumber)`.

I prefer this to reopening unconditionally, because a healthy port shouldn't be torn down just to change settings. I still need to check that `Close()` resets `hungUp_` and `fd_`, and removes the port from whatever poller watches it as a `Source`. If the device is still missing, the fresh `::open` simply fails and returns false. The tests should cover a pty whose master closes during a poll. The call should end with its failure value, and a read after the pty is recreated under the same name should return the right values.